The split search skips most blocks of a sorted column on the strength of score bounds. If a bound becomes looser, results stay identical and only timings drift, so nothing flags it. A tally of this work should be observable and checked exactly in the large-node tests.

In best_boundary, the consider lambda computes exact_impurity for each boundary close enough to the least score. walk_in_blocks gives each block a floor: a far block gets infinity, and the others get least_corner_score from their corner scores. walk_near_blocks then jumps over any block whose floor exceeds least + 2 * window and walks the rest entry by entry. None of this is counted. Because the trees come out the same with a looser bound, the existing tests cannot catch such a regression. I plan to keep three counters in the mutable scratch_: blocks walked entry by entry, blocks given a floor from their corners (the non-far ones), and exact impurities evaluated. Each is bumped at the exact point where that work happens, and a const accessor returns them. Keeping the counters in scratch_ avoids adding another mutable member, and counting is cheap next to the work being counted.

The tests need expect_same_tree to return the tally of its growth. LargeNodesGrowTheSameTrees should then compare that tally exactly against fixed expected values for each class count and rule, with the 30000-case datasets from seed 99. The expected numbers are pinned, so a looser bound shows up, and so does a tighter one that happens to find the same splits. The tally accumulates over the whole life of a search, which is fine because each call of expect_same_tree builds a new one.